Opening the first page is slower than it should be. The first time a web context is made, the check for whether WebKit's sandbox can run — launching bubblewrap and letting it build its namespaces — runs synchronously on the main thread. That takes a tenth of a second or more, and it sits directly in the path to the first visible page. The answer should be ready by the time the first context needs it, worked out while GTK is starting up. The outcome must stay the same: sandboxing is enabled when bubblewrap works, and the reason is logged once when it does not.

Today `web_sandbox_usable()` holds a function-local static bool. Its initializer calls `probe_sandbox(why)`, which looks for `bwrap` on the PATH, spawns it synchronously with `--unshare-all` and the usual binds to run `true`, and fills a string reason on failure. `confine()` calls it when a context is made, so the first page's context creation waits for the whole bwrap spawn on the main thread. The result is cached, but paying for it there is the problem. The work itself is independent of GTK, so it can overlap GTK's own start.

I'll make `probe_sandbox` return its result and reason together in a small `SandboxProbe` struct instead of writing through an out-parameter. That lets it run as a `std::async` task. A function-local static `std::shared_future` holds it, and a new `start_web_sandbox_probe()` touches that static, so the work begins early. `web_sandbox_usable()` keeps its own static bool. It gets the future's value, logs the warning if the sandbox is not usable, and returns. The log therefore still happens once, on whichever thread first asks for the answer, not on the probe thread. Magic-static initialization makes the future's creation race-free whichever of the two functions is called first. That is why the header comment should say the probe starts from the first call of either. If `std::async` with `launch::async` cannot create a thread, it throws `std::system_error`. In that case I fall back to `launch::deferred`, so the probe simply runs lazily on the caller, as it does today. A `shared_future` fits because its `get()` is a const member, so it can be called on the const static, and returns a const reference.

The entry point's run function must call `start_web_sandbox_probe()` just before building its context and the GTK side, and only on the path where the host actually runs and makes pages. Other exits then don't spawn bwrap for nothing. The header gains the declaration. The probe thread uses only GLib spawn and path lookup, not GTK, so running it off the main thread should be fine. It is still worth a look that nothing in GTK's start changes the environment the spawn depends on.

A test should pin down a few things. `web_sandbox_usable()` gives the same answer whether or not the probe was started first. Calling either function repeatedly spawns bwrap only once. When bwrap is missing, exactly one warning appears with the "not installed" reason. It is also worth checking that the deferred fallback yields the same result as the threaded path.